The application shouldn't carry the helper's own service code. Today, when a substitute root is in use, it runs the helper service in process, and this view measures the holding area itself with the helper's system-junk library. That service should live only with the helper and the tests. The view must still show the held size under a substitute.

Right now the view includes the helper's SystemJunk header. When the client has a fake root, recomputeHeld builds a HoldingArea over that root on a worker job and reads heldSize directly. A small helperRoot function in the anonymous namespace turns the client's fakeRoot into a path, or "/" if there is none. That is what keeps the app linked against the helper's library. The client is losing that dependency at the same time: it no longer builds a HelperService in process. Instead it takes a Substitute with a root, an answer function, and a heldSize method that asks the service for the held size. So the view should use that method rather than the root. I could keep comparing fakeRoot() and then ask the service myself, but substitute() already carries the answer. Going through it keeps the view off any service type and means helperRoot and the include can go.

I capture the Substitute by value in the job lambda, because the job runs on a worker thread. The non-substitute path stays as it is. Tests build substitutes from an in-process service. A test should check that the held size shown under a substitute matches what that service reports for its root.